A field whose block is not counted ("Irreg.eq.field" off) should be the open field for its points, the prescription point and the sheet. Today open-field dose is patched back in after a blocked cast. A point in such a field's opening gets its blocked-stretch sums returned. The sheet still prints a blocked percentage. Wanted: every ray of such a field sees only the jaws, the sheet says the block is not counted, and the header comment of DPCalcEffectiveFieldTAR states the simpler contract.

Today DPCalcEffectiveFieldTAR is documented to return blocked-stretch sums for a point under a block and also for a point in the opening of a field whose block is not counted. CalcPointDose then adds SARblocked and BSFblocked back into the point's sums so the dose matches the open field. That is a repair after the fact. It also leaves a point under the outline passing T = 1 by special reasoning. I would rather cast such a field's rays on a mask of the jaws alone, one that skips the outline when BlockNotCounted holds. Then no point is under a block, every stretch is open, and the add-back goes away.

With that in place the comment here should say only that a point under a block gets its blocked sums and that a point in the open field gets 0. The uncounted-block clause goes. Callers still need the drawn outline to mark a point "under the block, not counted", so DosePointUnderUncountedBlock should read underOutline rather than underBlock. The prescription-point road should skip block handling when the block is not counted. A test should pin down that a point in the opening and a point under the outline of an uncounted block both get the open field's dose. It should also check that the blocked sums for an open-field point are all 0.